The game-record module depends on the search and book modules only so that its repetition check can read the search root ply. That makes the game layer impossible to use or test on its own. Repetition detection should not depend on search state, and its behaviour should stay the same.

Right now game_is_repetition walks the undo stack back two plies at a time. It stops at the last irreversible ply or at the global SearchRootPly, which is why the game file includes the search and book headers. The cap at the root belongs to the search, not to the game, so I want the caller to pass it in. I add a search_root_ply parameter and drop both includes. The alternative is to keep reading a global, perhaps one moved into the game file, but that still ties the function to hidden search state. A parameter makes the bound explicit and easy to test. I also define LastBookPly here, starting at -1. It probably replaces something the book header used to supply, and that needs checking.

Every caller has to change: alphabeta, quiesce and the root store_line, all of which will pass SearchRootPly. I also need to check that nothing else in this file still uses book or search symbols once the includes are gone. A test should cover three cases: a repetition inside the search path, one stopped by search_root_ply, and one stopped by last_irreversible_ply. Each should give the same result as before.